The bar-colour test in the progress dialog suite works out how many columns half the bar should fill with the same arithmetic the bar itself probably uses. If that arithmetic were wrong, the test would agree with it. The expected filled width should be written down independently, for each display scale the tests run at.

Right now TheBarOnTheScreenMatchesItsState checks that the bar is Scaled(493) wide. It then takes the filled part at 50% to be (width + 1) * 50 / 100 and compares the screen pixels against that. This is probably the same rounding rule the drawing code applies, so a wrong rule would pass unnoticed. The other suites are dropping expectations derived from the code under test as well, for example the encoded lines that were built with EncodeLines and GetACP. This test should follow suit.

I will replace the formula with a small table of known answers: 247 columns for a 493-wide bar at 96 dpi and 370 for a 740-wide bar at 144 dpi. A width the table does not know about must fail with a message that names the width, not throw from map::at. So I assert contains first and only then look the value up, which needs the map include. The pixel check that follows stays the same.